The registry pipe request code mixes two jobs. The pure rules (how a request record is decoded from its bytes, and which keys a caller may touch) sit in the same file as the service code that carries requests out. Those rules are also written against Windows HKEY handles and bare root numbers. They cannot be exercised or reused apart from the service, and the wire constants (root numbers, text field size, record layout) have no single home. I want the decoding and key-permission rules to stand on their own, with the service calling them. Behaviour for callers and clients must not change.

Right now this file holds everything. LSParseRegRequest reads the root as four or eight bytes and refuses a high word that is neither zero nor all ones. It pulls the three NUL-terminated text fields through a local ReadText, keeps the raw s3 bytes, and reads type and length. LSIsRegKeyAllowed splits the key with SplitKey and refuses any empty part. It lets admins through. Otherwise it allows only the family key "software\ostrel" and its WOW6432Common mirrors, under HKLM directly or under HKEY_USERS beneath the caller's own SID. Both functions sit next to TRegWork and the Do* executors. The permission check takes an HKEY, and RootOf maps the literal values 0x80000000 to 0x80000003 onto the predefined handles.

The need is separation. The decoding and permission rules don't depend on the registry, the owner or the error handler. Yet as written they can only be reached through this service file, and the root values appear here only as magic numbers. I'll move them into the ambrel::pipe namespace as ParseRegRequest, IsRegKeyAllowed, SplitRegKey, a RegRequest struct and kLayout/kTextSize. The named root constants will be what RootOf switches on. This file keeps only execution.

One option is to keep an HKEY parameter on the moved permission check. I'd rather it take the request's uint32_t root number, because that keeps the rules free of windows.h handle types. Allowed therefore needs a RootNumber helper that turns an HKEY back into its number. On 64-bit builds the predefined handles are sign-extended, so truncating the uintptr_t to uint32_t yields exactly the 0x8000000x value. A null root becomes 0. The old code refused a null root with an explicit `root &&`. The new IsRegKeyAllowed must refuse root 0 (any number other than the four predefined roots, really) even for admins, and I need to confirm it does so before the nullptr guard goes away. SplitRegKey will return string_views, which are cheaper but borrow from the key. In AddedBytes and MissingKeys the key outlives the vector, so that holds. MissingKeys can no longer concatenate a wide-char literal with a view, so it appends the separator and the part separately. The path it builds stays the same.

Edge cases to keep: a key with an empty part ("a\\b", a leading or trailing slash) is still refused before the admin shortcut. A text field with no NUL within kTextSize still fails parsing. The high-word check on eight-byte roots stays. The mirror match still tolerates an optional KVR64TO32 part and then the caller's own SID, the SID part only when the SID is non-empty. ReadText in TRegWork truncates to kTextSize - 1, as it did with LS_PIPE_TEXT_SIZE.

Elsewhere, the pipe thread switches to ambrel::pipe::kLayout, RegRequest and ParseRegRequest. The header comment now points at ambrel::pipe::IsRegKeyAllowed. The old declarations of LSParseRegRequest, LSIsRegKeyAllowed and TLSRegRequest probably need removing from the service header, and any other callers need checking. The <cstring> include here goes, since memcpy and memchr move out. LSExecuteRegRequest and the Do* functions take the new request type.

Tests should target the pure functions. Parse a body with both four- and eight-byte root layouts. Cover a sign-extended root, a bad high word, a short buffer and an unterminated text field. Check the permission rules for admin and non-admin callers on HKLM and HKU, each of the mirror forms, a foreign SID, empty parts, and root 0, or HKCU for a non-admin, being refused. Also check that RootNumber(HKEY_LOCAL_MACHINE) equals kLocalMachine.